Stepping several exponential moving averages side by side in one pass is slower than it should be. The per-step state of each average ends up going through memory instead of staying in registers, which defeats the point of interleaving the recursions. I want the stepping path to keep its state in registers. The results must stay exactly as they are: NaN before the first window, the same seed for each seeding mode, a late start at the first valid value when the first window has none, and NaN poisoning after the seed.

Today `EmaSteps::step` runs the recursion inline while `started_` is set. Otherwise it calls the private member `start`, which is also in the header. Before the first full window, `start` returns NaN. At `i + 1 == window_` it asks `ema_seed` for the mean of `x.first(window_)` and writes `previous_`. Past the window, a NaN `x[i]` returns NaN, and otherwise `previous_` becomes `x[i]`. Because `start` is a member that writes `previous_` through `this`, and it can call out of line, the compiler probably has to keep `previous_` in memory across every step. That breaks the side-by-side chains the class comment describes.

I'll replace `ema_seed` with an out-of-line free function, `ema_start(x, i, window, seed)`. It decides everything about the start and returns an optional value, and it never sees the object. `step` then only sets `started_` and `previous_` from the returned value, or returns NaN when there is none. The late-start rule moves into `ema_start`: it returns nullopt before the window, and past the window it returns nullopt for a NaN value or `x[i]` otherwise. The seed at `i + 1 == window` uses `pairwise_mean` for `with_nan` and `nan_skipping_mean` otherwise. The header no longer needs `<cmath>`. Any other user of `ema_seed`, probably the batch `ema`, still needs a look and must move to the new function.

Edge cases are the ones to pin in a test. Window 1 seeds at i = 0. A NaN-skipping seed over an all-NaN first window must start at the first later valid value. A `with_nan` seed that yields NaN must still start and poison everything after it. The test should compare stepped values against `ema` across both seed modes, bit for bit.